When a counter request fails, callers learn only that no answer came back. They cannot tell whether the server was unreachable, refused with an error word, or sent something unreadable. Counter and statistics requests should report why they failed, not just that they failed, so the failure can be explained to the user.

Today `counter::PostActionAnswer` returns an optional string, and `RequestPageList` returns an optional `StatisticsAnswer`. Every failure, whether signing, transport, an answer that is not OK, or a parse exception, collapses into `std::nullopt`. I am changing the counter layer to return a `net::Reply` that carries the answer and a failure record. The list requests will return a reply type that pairs the answer with a failure too. That lets the statistics code tell a transport failure apart from an answer that is not OK and from a reading error. Returning failure alongside the answer is better than throwing, because every caller already branches on presence.

This site watcher only needs presence for now. Its check and page-list calls therefore keep their optional locals and take `.answer` from the new return values, so their behaviour stays the same. The other callers need the same unwrapping: the folder check, `AskOpenness`, `PostAction`'s "BAD" fallback, robot kinds, and the tests. The tests should pin down that a 404 still gives no answer, and that a served "BAD" still comes through as the answer text.